The control-panel and old-monitor ports accept connections up to fixed built-in maximums, whatever the process's descriptor limit is. Under a low limit, held connections on those ports can use up every descriptor the daemon has left. The maximums should fit the limit, so the daemon can still serve.

Today the Service's Environment carries the NTP client environment and the handshake deadline. It does not carry any connection caps. The control panel listens with its own default maximums, and OldZrdCommunicator builds its QexRemintServer with the server's built-in MAX_KEYED_CONNECTIONS and MAX_CONNECTIONS_WITHOUT_KEY. The startup code already computes a ListenerCaps value and hands it to HttpServer, so the fitted numbers exist but never reach these two listeners. I am adding a ListenerCaps field to the Environment rather than having each listener read the limit itself, so there is one calculation, fitted once, and tests can inject caps.

Other code has to change with it. Startup fills environment.listener_caps. The Service constructor sets panelWaiting and panelIdentified on m_control_panel before listen(). OldZrdCommunicator gets a setter, called before start(), and keeps the server defaults when the setter isn't used. A test holds connections on every port under a lowered limit and checks the established counts per port stay within the fitted caps.